When the operator reviews a forwarding plan or confirms a chosen pair, the dose of a Sophie record shows up doubled, as in "1.10mGy mGy", because that unit already writes "mGy" into the value. The dose should read correctly whether or not the record carries the unit itself.

Right now describePairs in ForwardingPlan formats every pair with a literal " mGy" after the dose placeholder and passes p.record.mGy through unchanged. The confirmation question in JobCommands::cmdSelected_Click is built the same way. Most units store a plain number, so that works for them. The Sophie unit stores "1.10mGy", and for its records the text reads "1.10mGy mGy". I could strip the unit from the record when it is read, but that would change data the conversion may write elsewhere, and the unit's own text should be shown as it is.

So I am adding one helper, doseText, declared in the header next to planRecord. It trims the value and appends " mGy" only when the text does not already end in "mGy", compared case-insensitively. Both format strings drop their literal unit and call the helper, which keeps the plan list and the question consistent. An empty value probably becomes just "mGy", which is fine. A test should pin down "1.2", "1.10mGy", "1.10MGY" and values with surrounding whitespace.